The simulator's scenario lines cannot yet set the new job-buffering profile keys or the fail-captures fault knob on a running printer. Scenarios need `LPT2.fail-captures`, `LPT2.jobbuf-partition` and `LPT2.jobbuf-port` to take effect like the other settings, so they can exercise capture refusals and buffering from a script.

The profile parser now accepts `jobbuf-partition` as a byte and `jobbuf-port` as three bytes (kind active set), which fill `bufferPartition` and `bufferedPorts`. There is also a counted `failCaptures` knob, and its tests show refused captures leave the alert classes unchanged. The simulator's `apply` already handles per-printer settings such as the job fields and knobs. I need it to send these keys to the printer's live state and knobs, instead of only to a profile read at start-up. That way a scenario can change buffering partway through a run.

The existing scenario test should pin this down. After applying `fail-captures = 10`, `knobs().failCaptures` reads 10. After `jobbuf-partition = 40`, `state().bufferPartition` reads 40. A single `jobbuf-port = 3 0 1` should leave exactly one port in `state().bufferedPorts`, with its set byte at 1. That fixes the port count at one and the set byte as the last of the three.